When the integrator reads the stored changes of many events, it decodes every compact property-change value at once and keeps them all in memory. That holds far more than the stored bytes need. Readers that decode values later, a stretch at a time, should be able to keep the compact bytes in their stored form and decode them only when needed.

Right now SYNReadCompactPropertyChangeValues always runs CompactReader over the bytes and returns the decoded values. The integrator's readStoredChangesOfEvents now runs whenever there are at most kMaximumEventsInQuery events, not only when values are wanted. Its stages are meant to read values a stretch at a time. So anything decoded up front during a fetch sits in memory in its full decoded size, when the compact form is only a fraction of that. The keyed-archived path already has SYNKeyedArchivedStoredValuesScope for a similar purpose. I'll add a matching RAII scope, SYNCompactStoredValuesKeptScope, backed by a thread_local counter. While the counter is above zero, the reader returns the bytes as a plat::Data value and does not decode them.

A counter rather than a bool lets scopes nest. Because it is thread_local, a scope on one thread does not change reads that happen on another. Whoever opens the scope has to recognise a Data value later and decode it then, and those call sites probably still need checking. Tests should check that the bytes come back unchanged as Data inside a scope, that values decode as usual once the last nested scope ends, and that another thread is unaffected.